Saved HTML and RTF reports copy each line's bytes straight into the file. Lines with accented letters, symbols or other non-ASCII text then come out garbled, and how they garble depends on the reader's guessed character set. Non-ASCII characters in these two formats should be written in a form that needs no character set, while the plain-text report keeps the exact bytes. HTML lines must still be cut where the original bytes would have been cut. When a save fails, callers should also be able to get the system's reason, such as "No such file or directory", not just a generic error.

Right now `writeHtmlPart` takes each row from `HorizontalRowText` and copies it one byte at a time. It turns only `<` and `>` into entities and stops once the next piece would push the line past `kHtmlLineLimit`. `rtfEscaped` puts a backslash in front of braces and backslashes and passes every other byte through. Neither format declares how the bytes are encoded. A UTF-8 line shows correctly only if the reader happens to guess UTF-8, and a Latin-1 line only if it guesses Latin-1. The dual report's title also carries `source.reportStamp` as raw bytes.

I want to decode each line with the same rule the screen uses, from `ui/utf8_text.h`. The on-screen `DisplayText` moves to `IsValidUtf8`, so a line reads the same on screen and on file. Under that rule a line that is valid UTF-8 is read as UTF-8, and any other line is read byte by byte as Latin-1. The tests pin this down: "\xC3\xBC\xFC" gives three references, not one plus a stray byte. Overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences all fall back the same way. HTML gets decimal character references. RTF gets `\uN`, which needs no `\ansicpg`. I prefer this to declaring a charset, because a single declaration cannot cover a report that mixes UTF-8 and Latin-1 lines.

The HTML cut needs care. A reference like "&#252;" is six bytes standing for a two-byte character. If I counted output bytes, non-ASCII lines would be cut far earlier than ASCII ones. So a reference counts as the bytes it replaces, while `&lt;`/`&gt;` keep counting as their four output bytes, as they do now. The cut happens before the character that would overflow the line, never inside it. The title goes through the same helper with markup escaping off and no limit.

For RTF, N is a signed 16-bit value, so units above 0x7FFF are written minus 0x10000. Characters beyond U+FFFF become a surrogate pair. The fallback "?" is written as `\'3f` instead of a bare "?". That ends the control word cleanly, so a following letter cannot be read as part of it, and no `\uc` handling is needed. ASCII keeps the existing brace and backslash escaping.

For the failure reason, `std::ofstream` loses errno, so I am replacing it with a small streambuf, `FileOutBuffer`. It opens with `::open` (truncate, create, close-on-exec) and buffers 64 KiB. It loops `::write` and retries on EINTR. It keeps the errno of the first failing open, write or close. I also switch the rename to `::rename` so its errno is kept. `SaveReport` takes an optional `failureReason`, defaulted in the header. It clears the reason on entry and fills it from `generic_category` on failure, falling back to EIO if a stream ever fails without an errno. The temporary file is still removed, and the existing message and note stay as they are. The header comment describes the new parameter.

Tests should cover several things. A table of byte strings (ASCII, UTF-8 including an astral character, Latin-1, mixed valid and invalid, cut short, overlong, surrogate, beyond U+10FFFF) should check the HTML references, the RTF `\uN\'3f` form with negative values and pairs, and the text report's bytes left unchanged. A long line of "ü" should be cut at the byte position. The existing failure cases should get their expected reason: a missing directory gives "No such file or directory", and a directory in the way of a file gives its own reason.